The batched uniform stream hands out doubles, so every uniform is turned into a double once when its batch is made. Some consumers want the underlying integer. The thermal-shift lookup in the partner search multiplies a uniform by the table size just to get back an index, which wastes a conversion and a multiply on a hot path. The batch stream should expose the raw 24-bit values, one 2^-24 step each, so callers can index or compare directly. The single-draw Uniform() results must stay bit-identical to plain RANMAR.

Today MakeBatch computes the lagged values in integer lanes and then converts each one to a double times 2^-24 before storing it in block_, a double array. Uniforms(n) returns a pointer into that array, and Uniform() reads a stored double. In the partner search, FindPartners takes four uniforms per site. It compares one against site.fraction. It turns the other three back into table indices through static_cast<int>(r * kThermalTableSize), and that undoes work the generator just did. Every value RANMAR makes is exactly k·2^-24 for an integer k in [0, 2^24), so keeping k loses nothing.

I am changing block_ to int32_t and replacing Uniforms with WholeUniforms, which returns const int32_t*. MakeBatch can then memcpy the lane vector straight into the block, and Refill's memmove has to move sizeof(int32_t) elements instead of doubles. Uniform() does the 2^-24 scaling itself at read time. That product is exact, so it returns the same doubles as before and the per-ion path is untouched. I could keep doubles and add an integer view beside them, but that would add half again to the storage. The integer is the more basic form anyway.

The callers need updating. The fraction comparison multiplies by 2^-24 at the use site. The thermal index becomes k >> 13, which equals trunc(k·2^-24·2^11) only while kThermalTableSize is 1 << 11, so a static_assert should pin that. The batch test should check that each whole value times 2^-24 equals the plain sequence, over runs of varied lengths up to kMaxUniforms mixed with single draws, copies and reseeding.